The computer-controlled worm gets stuck in two situations, and nothing covers either today. First, when it is held up by a point of soil under its middle, with soil overhead and against the side facing its opponent, it throws a rope. The rope catches the soil just above it and pulls it nowhere. It should walk off the open side at once without roping. Second, when it is held still off its feet beside a step of soil and its way runs level past the step's top, it digs only air. It should dig the step away below it instead. Both hangs stall the AI mid-game.

Today `LiftOff` fires once the worm is impaled and has been still for `kImpaledStill` frames. Within the `kLiftWindow` it goes straight to `PlanRope` and accepts any hook that holds, however near. Under an overhang the nearest hook is the soil just above, so the pull goes into the overhang and the worm stays where it is. In `DigToward`, the aim is picked for the way ahead, and it is set to 8 when rock sits over the worm's head. When the way runs level past the lip of a step, that aim reaches only air. `DigAhead` then digs nothing, the walk never gets the worm onto the step, and it keeps standing still.

For the overhang, I want a short walk-off phase before roping. The worm presses one way, and the other side is its only exit. So when `Ctrl` holds exactly one of left or right, and the opposite side is passable at body height and at half-height above, it presses the other way for the first `kWalkOffFirst` frames after `kImpaledStill`. Only after that does it fall through to the rope. I considered steering `PlanRope` away from overhead hooks instead, but a walk is simpler and does not depend on where the rope lands. Keeping the rope as a fallback after the window still covers holds where walking fails.

For the step, after `stillFrames` reaches 3, if the chosen aim is above 4 and `SoilInReach` finds nothing along it, I try aims 4 and then 0 and take the first that reaches soil. Requiring stillness keeps this from overriding normal digging while the worm moves. Requiring nothing in reach on the current aim means a real tunnel ahead still wins. Edge cases I need to watch: pressing both keys or neither yields zero and skips the walk-off. The passability checks use `kWormHalfWidth + 1`, so a one-pixel gap still counts as open.

Tests should pin down both behaviours. One is a level with a soil point under the worm, an overhang and a side wall, where the worm must leave its spot within 20 frames and never set `RopeState`. The other holds the worm beside a soil step with `stillFrames` preset, aims it level-ish at a goal to the right, and calls `DigToward` for 30 frames. It then checks that the step's upper corner is dug by at least 8 pixels.